The C API peer module (kalcapi) can't yet do what the benchmark rows for simulation records and object transforms need, so those rows can't be timed across every binding style. The pybind11 peer is gaining the same operations. The C API peer should offer them too, under the same names: `dopRecord(path, object, type)` for setup, a record's `field(name)`, and an object node's `worldTransform()`. They should follow the same rules as the other peers, so any timing difference comes from the binding style and not from different behaviour.

Today this module exposes three proxy types: Node, ObjNode (which inherits Node and has no methods of its own, since its method table is null) and Parm. It has one module function, `node`. `PyInit_kalcapi` readies just those three types. Nothing here reaches the simulation model or the math value types, so a benchmark row that reads a record field or fetches an object's world transform has no C API counterpart to measure.

I'll follow the existing proxy pattern rather than invent a new one. `Proxy<KOM_DopRecord>` and `Proxy<KOM_Matrix4>` get type objects built with `makeType`, and `wrap` and `deallocate<T>` handle ownership the way they already do for nodes and parms. The matrix type needs no methods, because the row only needs the call to hand back an owned object. Both new types go into the `PyType_Ready` loop. For `worldTransform` I'll give ObjNode its own method table instead of hanging it on Node behind a cast as the pybind11 peer does. The `dynamic_cast<KOM_ObjNode &>` inside still mirrors the cast kal makes when converting `self`, so the per-call work stays comparable. If the cast fails, it throws `std::bad_cast`, which the `catch (...)` turns into a host error like any other failure.

`field` has to follow the same rule as DopRecord.field: the stored type code chooses the Python type. I'll take `rawField`, hold it in a `unique_ptr`, and switch on `typeCode()`. Integer becomes `PyLong`, boolean becomes `PyBool`, float becomes `PyFloat`, and string is decoded as UTF-8 with surrogateescape so odd bytes don't fail outright. A missing field gives None. Any other code, which covers the math value fields this peer has no Python types for, also gives None. That is acceptable because the row reads a float field, and the pybind11 peer makes the same choice. If the name argument isn't a str, or can't be encoded as UTF-8, `PyUnicode_AsUTF8` fails and returns null, and I just propagate that error.

The setup function `dopRecord` takes three strings through `PyArg_ParseTuple`. It looks up the node, casts it to `KOM_DopNetNode`, and returns None if the path isn't a DOP network. Otherwise it gets the simulation, finds the object, and wraps `data->record(type)`. When there is no data, it wraps null, which `wrap` already turns into None. The node, simulation and data are owned through `unique_ptr`. The pybind11 side uses take_ownership for the returned record, so I treat the record as owned too and let the proxy free it. I'm not checking for a null simulation; whether `simulation()` can return null in practice probably still needs a look. This path is setup only and isn't timed, so clarity matters more than speed there.

The headers for math values and simulation need including. The new types are only created as return values. Whether the benchmark harness ever expects to name them as module attributes is worth a quick check, but the existing types aren't added to the module in the init code I'm touching either.

A test should pin down a few things. `dopRecord` gives None for a path that isn't a DOP network and for an unknown object. `field` returns a float for a float field, an int, a bool and a str for the other scalar codes, and None for both an absent name and a math value field. `worldTransform` on an object node returns a Matrix4 object. Calling it on a proxy whose node isn't actually an object raises the host error rather than crashing. A cross-check against the pybind11 peer on the same scene would confirm the two agree.